A search with very many hits is slow to show anything and heavy on memory. Every hit is gathered into one list before any of it is used. The command-line search prints nothing until the whole search has finished. The results list in the window keeps every row of a search, even the ones nobody scrolls to. A search that matches a million entries costs a million full rows before the first line appears.

Hits should reach whoever wants them as they are read, in catalogue order. Callers that still want the whole list should keep getting it unchanged. The results list also needs a cheap way to notice a repeated result key as hits stream in.

Today `searchText` parses the cleaned term and pushes every matching hit into `run.hits`. If the catalogue search fails partway, it clears `run.hits` at the end. The plain one-word case returns early through `searchCatalogue`, which is also a whole-list call. So every caller holds all the hits at once. `resultKeys` likewise needs the full vector to decide which hits get a provisional "#" key. Nothing in this layer lets a caller act on a hit while it is being read.

I will add an overload of `searchText` that takes an `onHit` callback. It hands each hit over as the catalogue yields it and keeps none of them, so `run.hits` stays empty. The existing overload then becomes a thin wrapper: it collects into a local vector through the callback and moves that into `run.hits` only when `run.searched` is true. That keeps its old promise that a failed search has no hits without a separate clear step.

In the streaming path, the one-word shortcut can no longer delegate to `searchCatalogue`, because that returns a list. Instead it calls `catalogue->search` with the word and the callback. That call needs the catalogue, so the null-catalogue check moves ahead of the shortcut. A refusal from the parser still comes first. I should probably confirm that `searchCatalogue` does nothing beyond that search for a single word, so the two paths agree.

For the results list, I need `resultKeys`' duplicate rule without holding every key string. I will add `ResultKeyCheck`, an open-addressed table of 64-bit hash plus position. A position of 0 marks a free slot, so a real hash of 0 does no harm. The table starts at 1024 slots, doubles whenever it would pass half full, and probes linearly. The hashes are not enough on their own to call a key a repeat. When two hashes match, the check asks `earlierKey` for the earlier hit's actual key and compares the text. That costs a lookup only when hashes meet and holds only a hash and a position per hit, which is the reason I chose this over keeping a set of strings.

Other callers change with this. The command-line search will use the callback, so text records leave as they are read. JSON still goes out as one document at the end. Its exit status should count the hits found rather than test the array, since the array now stays empty in text mode. The window's list model will read rows by ID, which is a separate piece of work.

Tests should pin down several things. The callback overload delivers hits in catalogue order and leaves `run.hits` empty. The collecting overload still returns the hits, and returns none when `searched` is false. A refused query reaches no callback. The key check must return true for new keys and false for repeats. It must keep its answers across a grow past the first 1024 entries, and must not call `earlierKey` when no hashes meet.